The recording choices file (recording.conf) is the only settings file in a text format of its own, with a hand-written reader and writer. It should use QSettings' INI format like a standard settings file, with its values in a group of their own. Files people already have, in the older "key=value" form, must still read exactly as before: keys in any letter case, the last of a repeated key winning, a byte order mark or CR LF tolerated. The next save should leave only the new form. A save that cannot be produced must fail cleanly and leave the existing file untouched.

Today `Values` decodes the bytes as UTF-8 and drops a leading byte order mark. It splits on '\n' and keeps every line whose '=' is past the first character. It trims both sides, lowercases the key, and lets a later line overwrite an earlier one. `RecordingChoicesText` writes the mirror image: "key=value" lines built from `QString::number` and a small `Boolean` helper. It works, but it is a format nobody else shares. I want the file to be QSettings INI, and I want the older files to keep reading the same way.

To tell the two forms apart I put the values in a group of their own, "recording". QSettings reads lines outside any group as its [General] group, and those lines are exactly the older form. So if `childGroups()` contains the group, I read the group. Otherwise I read the top-level keys by the older form's rules. There is no guessing from content. Because the writer only ever writes inside the group, the first save after reading an old file leaves none of its ungrouped lines behind.

I will not hand QSettings the real path to recording.conf. `SettingsFiles` reads that file's bytes and replaces it through `QSaveFile`, as it does the others, and QSettings on the live path would bring its own behaviour. It would block on a FIFO and read /dev/zero forever. It would create a missing settings folder. It keeps a failed save pending in its per-process copy, so a later read-only QSettings object would write those unsaved values. It also reports a failed save as a FormatError, because `status()` keeps the first error. Instead I stage the bytes in a file inside a fresh `QTemporaryDir`, in both directions. That means writing can now fail. `RecordingChoicesText` returns an optional, and `WriteChoices` returns false before it opens the `QSaveFile`, so the old bytes stay. Reading falls back to defaults when the staging fails.

For the older form, QSettings already skips a BOM, trims around keys and values, drops CR LF line ends, ignores lines without '=', and keeps the last of a duplicated key. Two cases need handling by me. First, a line like "=value" gives an empty key, which I skip. Second, keys that differ only in letter case stay separate in QSettings, each with its own last value. The old reader took whichever line came last regardless of case. So I group the spellings by their trimmed, lowercased form. When there are several, I search the text with a multiline regular expression for where each exact spelling's last line begins, and take the latest. Blanks between a BOM and the first key stay in that key in QSettings, which the trimming covers. A value QSettings reads as a list or an @Variant is not a string. I treat it as empty so it falls back to that value's default, like any value that does not read.

On writing, booleans and the level go in as their own types. Threshold, silence seconds and split amount go through a helper that rounds and stores a qint64 when the magnitude is below 1e15, so the file shows "15" rather than a floating form. QSettings writes keys in its own order, not mine. The main window tests that compare the first lines of the file need the "[recording]" header and the new key order. For example, "stop-after-silence-seconds" now comes before "threshold-db", and split-station-by-title appears between split and start-on-sound. The header comments for `RecordingChoicesText`, `RecordingChoicesFromText` and `SettingsFiles` need rewording to match.

Tests should pin down the following. A save reads back identically. An older file reads with mixed-case keys, repeated keys, a BOM and CR LF, giving the same choices as before. Saving after reading such a file leaves only the group. A file that has the group ignores any stray ungrouped lines. List-like values fall back to defaults. When the text cannot be produced, `WriteChoices` reports failure and the existing file keeps its bytes.